The mapping from a value type to its signature letter ('i', 'f', 's') is written out twice in private helpers, and the two copies already disagree on what None yields. We want one shared definition, so that the type checker's signatures and the typed syntax tree dump cannot drift apart.

Two files each define a private TypeLetter with the same switch. The type checker's copy returns 0 for ValueType::None, and CheckScriptNode relies on that: the 0 is falsy, so no letter is appended to the actual signature. The copy in the syntax tree dumper returns u'?' for None, because SyntaxTreeText prints it after a colon when with_types is set. The only real difference is that fallback. Everything else is copy-paste that will diverge the next time a type is added.

I'm putting one constexpr ValueTypeLetter in the header next to ValueTypeLabel. It keeps the checker's contract: 0 for None, because the truthiness test in CheckScriptNode depends on it. The dumper then maps None to '?' itself, inline, rather than keeping a second helper. Both local copies go away. A test should confirm that typed dumps still print ':?' for untyped nodes and ':i', ':f', ':s' otherwise, and that checker signatures still skip untyped arguments.